The table-driven tests declare their case structs over many lines, which makes the declaration longer than needed and pushes the case data further from the test name. In the malformed-image decode test, a field comment also reads awkwardly. The wanted outcome is a compact struct declaration with a clear note on the fields, so each test reads quickly. What the tests check must not change.

In the malformed-image test, `Case` is declared over several lines with `name`, `bytes`, `from`, `reason` and `width = 0`, and `cases[]` is defined in the same statement. The trailing comment on `reason` ("the width decoded when `width`") is garbled and sits in the middle of the declaration. I want one line for the struct, with a comment above it that says what `reason` and `width` mean. The field order and the `width` default stay as they are, because the aggregate initializers rely on them. The JSON, blit and text tests get the same tightening.

In this file I also split the declaration from the array. That way I can make `cases` const, since the test only reads it. Before doing that, I still need to check that the loop binds each element by const reference or by value. The `From` enum and the case data stay as they are. This is purely a change to the test source, so no new test is needed. The existing cases just need to compile and pass as before.